Scanning a large drive under Wine is slow. The folder view subclasses both the tree and the main window, and Wine's subclass lookup costs a server round trip on every message a scan sends. The view's answers to the tree's notifications, such as icon and display-info requests, must keep working without that per-message cost.

Today `TFolderTreeView` calls `SetWindowSubclass` on two windows: the tree, and the main window passed in as `notifyTarget`. It does this so that `NotifyTargetProc` can catch the tree's `WM_NOTIFY`. A scan sends the tree a message for every folder, and Wine finds the subclass chain through a window property each time, so both hooks make every message slower. For the tree I will switch to a plain `GWLP_WNDPROC` swap. The main window is our own code, so it should not be subclassed at all. Instead it should pass the folder tree's notifications to whoever wants them, and only then do its own handling.

So `TMainForm` gains a settable `std::function` handler. It returns true when it has filled in the result. The form's `WM_NOTIFY` handling still has to call it first, and that code needs a look. `TScanCommands::Attach` installs a lambda that forwards to `View->HandleNotify`, which is false when there is no `View`.

Lifetime is the tricky part. The commands object can outlive the form's window, so its destructor clears the handler only while `IsWindow(FormWindow)` is still true. Unsubclassing the tree restores the old procedure only if ours is still installed.

Tests should pin down three things: display-info requests still reach the view, the handler is cleared on teardown, and a tree already carrying user data is left alone.